The machine-time estimate can only run to completion. It cannot be cancelled from another thread, and it does not say when each line is reached. The GUI needs both to show how much of a running program's time is left, and to give up a stale estimate when the configuration changes. The benchmark has to keep building against the new way of calling the estimate.

Today EstimateMachineTime takes four positional arguments: config_dir, an optional units string, the ProgramText lines and the program name. The benchmark calls it with std::nullopt for units, so the configuration's units apply. I am replacing that signature with a single MachineTimeRequest struct. It carries the same four fields plus an optional cancel flag (a const std::atomic<bool> pointer) and an optional per-line time vector. I prefer this to adding more positional parameters: the benchmark and the stats command don't care about cancel or line times, and with the struct they just leave those pointers null instead of passing placeholder nullptrs.

In the benchmark I fill config_dir, lines and program_name and leave units unset, which keeps the old nullopt behaviour. Then I move the request into the call. The stats command gets the same rewrite and keeps passing options.units. A test should check that a request with a null cancel and null line_times gives the same known seconds as before.